Every frame that reaches the translator has its WHO classified twice. Dispatch compares it, one by one, against a chain of a dozen text literals, and the group lookup loops over nine names. This sits on the path every incoming line takes, so each frame pays for many string comparisons just to pick a handler. The wanted outcome is a cheaper way to pick the handler and the group, with exactly the same results as today. That includes the edge cases: a WHO with stray characters such as NUL, a WHO that is a group but has no handler, and long or empty WHOs.

Right now `dispatch` walks an if/else chain. It compares `who` against "1", "#1", "2", "3", "#3", "4", "#4", "5", "7", "9", "#13" and "16" until one matches. `groupOf` first filters out the "#", then compares the kept characters against a table of nine names in a loop. Every WHO that matches nothing, or matches late in the chain, costs the full set of comparisons, and this runs for every frame.

All the WHOs involved are at most three UTF-16 characters long. That lets me pack a short text into one 64-bit number: each character in its own 16-bit slot and the length above them at bit 48. Any text longer than three characters maps to 0. With a `constexpr` packing function I can use it on literals in `case` labels and on the runtime view in the `switch`, so both functions become a single switch. I prefer this to a hash map or a sorted table. A map would need building and hashing, and the switch keeps the literal names readable where they are used. The compiler also rejects duplicate labels, so two WHOs that pack to the same key cannot slip in unnoticed. I use the same helper in both places instead of keeping a separate name table for groups.

The packing needs care at the edges. The length must be part of the key. Otherwise a trailing NUL would pack the same as the text without it, and "1" followed by NUL would look like "1". With the length included, a NUL anywhere gives a distinct key. The empty text also packs to 0, the same as an over-long one, and 0 is never a case label, so both fall to the default. `QChar::unicode()` is 16 bits, so each character fits its slot exactly, and three slots stay below bit 48. The default branches keep the old behaviour: `groupOf` returns -1, and `dispatch` does nothing.

The tests should pin down that the switch behaves exactly like the comparisons. A NUL before the digit must give no WHO and leave the line raw. "13" without "#" must reach no handler but still count as group 7, so it is reported under that group while the frame stays raw. The existing rows already cover this: a "#" inside the WHO, "11" as no group, and three digits as no group. I should still check that `QStringView`'s indexing and construction from a literal are usable in a constant expression with the Qt version we build against.